The menu bar test no longer describes the app. The File menu now has an "Open Recent" entry right after "Open PDF…". The View menu ends with "Show Contents Ctrl+Alt+C" after the highlight sidebar item. Opening a document is also asynchronous now. The test's `open` helper dispatches `docOpen` and immediately reads the active tab, so it can return before the tab exists. The test should match the real menus again and wait reliably for an opened document, so it keeps guarding menu layout and shortcut uniqueness without flaking.

The menu fixture's `open` dispatches `ActionID::docOpen` with a generated PDF path and returns `harness.activeTab()` straight away. The main window now routes every "doc.open" through its own `openFile`, which loads files off the GUI thread. Because of that, the tab may not be in the tab manager when `open` returns. The window test's fixture already ran into this and now waits for the tab count to grow. I want the same behaviour here so any case that opens a file sees a real tab.

I'll take the tab count before dispatching. Then I'll use `uitest::waitUntil` with a predicate that runs `harness.loop->runPending()` and checks whether `tabs().size()` has gone past that count. Pumping the loop inside the predicate matters. Completion probably posts back through the harness loop, so polling alone could wait forever. I prefer comparing the count to checking `activeTab()` for non-null, because an earlier test may already have left a tab open. That means pulling in the UI test support header. I'm reusing the existing helper rather than a fixed sleep or a single `runPending`.

The expected menu contents change too. File gains "Open Recent" between "Open PDF…" and "Save". It shows no shortcut, which fits a submenu. View gains "Show Contents Ctrl+Alt+C" as its last entry, directly after "Show Highlight Sidebar Ctrl+Shift+H" with no separator. Edit and Help keep the expectations they already have, and so does the check that the delegate's "Find..." stays one item.

The existing check that no key sequence is bound twice should now also cover Ctrl+Alt+C. If that check fails, it points to a real clash somewhere else in the bar, and I shouldn't hide it in the test. I still need to look at whether the Open Recent submenu's entries depend on stored recent files. If they do, the order-sensitive expectations might pick up extra items from a user profile. The harness probably isolates its support directory, but I should confirm that.